The end-to-end tests do not yet show what the running crank does when one sponsorship call gets a reply no gRPC server would send, or when the gas station's host goes silent mid-run without closing the connection. I want coverage proving that one bad sponsor reply decides only that account, with a clear logged reason. The crank must keep running, the next iteration must create both accounts, and no gas coins may stay reserved. After a call runs out its time bound on a dead connection, the next call must open a new connection rather than wait on the silent one again.

Today `RawFront` can only reshape a reply after the network's gas station has already answered the call. For replies I invent outright, such as a malformed error field or a GOAWAY that leaves the call out, that is wrong. The station would reserve gas for a sponsorship the process never learns about, and checking that `net.sponsor.reserved()` is empty would fail for a reason that has nothing to do with the client. So the front needs a way to answer a call itself before the station sees it. The handler consults that intercept first and falls back to the existing answer-and-reshape path. I am adding it as a third optional constructor argument, so existing uses stay as they are.

Which call fails matters. I want the second SponsorTransaction, because the first account is then created as usual and the bad reply arrives on a connection that has already carried calls. A small helper that picks the n-th sponsor call needs a counter. The lambda is copied into `std::function`, so the counter lives in a `shared_ptr`. The 503 case uses the same pattern in its reshape.

The cases pin down exact outcomes. An error field whose length is a padded varint should still decode, and the record should carry the station's message. A padded length that runs past the data should surface as a decode failure naming `SponsorResponse.error` and a buffer underflow. HTTP 503 with the real message and OK trailers should still create the account, so the test also covers lenient acceptance. A graceful GOAWAY whose last stream is the one opened before this call should fail that account as unavailable and force a second connection. For that I need the fake server to accept a marker meaning "the stream before this call" and resolve it from the stream id. The unit-level expectations for GOAWAY refusals probably move to the unavailable code as well. After each case I check four things: the next iteration's `[2/2] Completion service accepted` comes with no troubles, the connection count is what I expect, no gas coins stay reserved, and the process has not exited.

Silence is the harder case. I put a `TcpFront` relay between the process and the station and have it learn two things. `go_silent()` stops every open relay from forwarding in either direction and holds the connection open, as if the host had vanished. `speak_again()` lets new connections forward again. I call `speak_again()` right after `go_silent()`, so the only dead connection is the one carrying the in-flight call. A promise set inside the intercept makes sure the second sponsorship is actually on its way before I go silent. The intercept returns an empty reply, so the station never answers anyway.

The test then waits out the real 60-second bound once and expects the deadline-exceeded record. After that I allow only `kWait` for the next iteration's first account. If the client reused the silent connection, it would wait another full bound and the wait would fail, so the timing itself is the assertion. `host.connections_accepted()` must be exactly 2. Running the 60-second wait once is the cost. I accept it rather than shortening a bound the process does not let me configure here.

Beyond the test file, the relays need a `pipe2` wake per forwarding relay, a mutex-guarded silent flag, and a hold that polls for no events, so that only a cut ends it. The file needs `<memory>` and `support/relays.hpp`, and its opening comment should mention the silent host.